The desktop program's main window cannot talk to a bus installation. It opens projects, shows their modules and offers help and About, but there is no way to connect to the bus, whether over a serial port or through a relay server. There is also no sign of whether a connection is up, and no place where bus errors or traffic are shown. The main window should let the user connect and disconnect, report failures and lost connections, and show the connection state in the status bar. Its views and commands should follow that state. The dialog's source of serial interfaces must be replaceable so tests and screenshots can run without hardware.

Today the main form owns the project, the recent-file history, the help window and the About box. It registers only file and help commands. It knows nothing about the bus, even though the project evidently carries bus objects: the destructor will reach `project_->SerialBus()` and `project_->TcpBus()`. So the missing piece is in the form itself. It has no listener on those buses, no connect or disconnect command, no status-bar panels, and no logging or bus-error views.

I'll give the form a `TBusLink` member that it attaches to both transports in `AttachBus`. It detaches the link from both in the destructor, before the views go. The public entry point is `Connect(TConnectionChoice)`, a small struct holding either a serial port name or a host and TCP port. I keep it a plain struct rather than two separate methods so the connection dialog can return one value and hand it straight over. A TCP connect is asynchronous, so `Connect` may return while `connecting_` is still true. `Connecting()` exposes that flag so the UI and tests can tell "in progress" apart from "connected". A failure during opening goes through `ConnectFailed` and is reported in a box. A drop after the connection is up goes through `BusDisconnected` and `ReportLostConnection`.

The main edge case is telling a deliberate close from a lost line. `CloseBus` sets `closingOnPurpose_`, so disconnecting by hand, or closing the project, does not raise a "connection lost" message. `BusStateChanged` is the single place where views and command enablement catch up. The constructor calls it once at the end so the initial state is consistent. It also sets `commands_->OnUpdate` so the status bar's bus and buffer panels refresh whenever commands re-evaluate. The bus error window follows the same pattern as the About box: `SetBusErrorForm` injects one, otherwise `BusErrorForm()` lazily creates and owns it through `ownBusErrorForm_`.

For testability I add two seams as public members: `MakeUsbMonitor`, a factory for `TUsbMonitor`, and `Ports`, a `TPortEnumerator`. The connection dialog learns about interfaces through these, so tests and the screenshot run never need real serial devices. Plain function objects are lighter here than an abstract interface and fit how other seams in the UI are probably done. This needs new includes for `<functional>` and the bus headers, plus forward declarations for `QLabel`, `TBusErrorForm`, `TLoggingPage` and `TUsbMonitor`. The source file also needs `BuildBusWidgets` and `RegisterBusCommands` wired into construction.

Tests should pin down several things. Connecting to an unreachable serial port reports the failure and leaves the form disconnected. A TCP connect shows `Connecting()` until it resolves. A deliberate disconnect is silent, while an unexpected drop is reported once. The connected label and the command enablement track the state. Closing the project closes the bus. Destroying the form while connected must not crash, because the link is removed from both transports.